The value bound counts every list and object as a single value. A parsed container costs far more memory than a scalar, so documents built from many small objects can grow the tree well past what the bound is meant to cap. Containers should weigh more in the count, and the boundary tests should follow that weight.

Today boundedJson adds one for each '{' or '[' it meets. The reference's shapeOf does the same. The comment on kMostValues explains why this is too lax: a list or object costs about 170 bytes more in the parsed tree than a scalar. So a message of one-member objects reaches the value limit with far more memory than a message of tiny texts. I am giving containers their own weight, kContainerValues, added for each container in both the reader and the reference, so the two stay in step. I am not keeping a separate container limit.

The boundary cases in this test file assumed that the outer object and list each count as one. That is why they used kMostValues - 2 and - 1. Those must become room = kMostValues - 2 * kContainerValues, with room values accepted and room + 1 refused. The comment needs rewording to match. The crafted fuzz documents use the same arithmetic, plus runs of one-member objects to exercise the new weighting.